RaoIndex only reads the upper triangle and diagonal of the resemblance matrix and leaves D untouched. A caller that fills in only the upper triangle gets back a half-empty matrix. Instead, RaoIndex should hand back the whole symmetric matrix, with the lower triangle filled from the upper one. The documented contract should say that D is changed.

RaoWithMatrix now reads every entry through the Upper helper, which picks D[i][j] when i <= j and D[j][i] otherwise. The lower triangle is never touched. The test checks that d[1][0] keeps the sentinel 777.0. That is fine for the index, but callers holding only the upper triangle still have a half-filled matrix afterwards. I want the function to complete the matrix as a side effect.

My plan is to copy D[i][j] onto D[j][i] for every j > i before calling Rao, then read D[i][j] directly, which makes Upper unnecessary. The copy comes before the sum, so the results do not change. MISSING entries in the upper triangle are copied as they are and still get skipped. Because the function now mutates D, the header comment on RaoIndex has to say so. The test should replace the "not changed" check with checks that d[1][0], d[2][0] and d[2][1] equal the upper values, and keep the plain and square-root values as they were. Any callers that rely on D staying unchanged still need a look.